The settings file cannot say which form of the Web Service the program should speak. It also has no place for the web site address the application is registered for, which the service checks. Users of today's service, and of a compatible service that still serves the old forms, need both stored, read back and kept across saves. Old settings files must keep working unchanged.

Today the settings struct holds exactly the sixteen keys of the old program, split over FORM MAIN and OPTION. loadSettings falls back to defaults for anything missing, and saveSettings writes those sixteen keys in order, trimmed, then swaps the new file in. The client now distinguishes a current profile from a classic one and needs a registered site to send as Origin and Referer, so the settings must carry both. I'll add a SERVICE section with "API" and "ALLOWED SITE" after the sixteen keys, so an old file still reads cleanly and the existing keys keep their positions. The api field defaults to "current". Reading lowercases the value and accepts only "classic"; anything else, including a missing key or an unknown word like "rest", falls back to "current". That way a typo cannot leave the client in an undefined mode.

The settingsKeys list, the struct's defaults, the load path and the save value list all need the two entries. The header comments on loading and saving need updating too. Tests should pin the order, with eighteen keys and API and ALLOWED SITE last, and "current" written by default. They should also cover an old file without SERVICE, a mixed-case "Classic", a site padded with spaces being trimmed, an unknown profile, and a round trip through save and load.